Working out the data-set state (the "~/DataStatus" byte and the parameters' validity) is slow on large device models. Every evaluation looks at every parameter again and compares its values, even when only one or two were written since the last time. This happens on every notice batch, so the cost grows with the model. The state should be worked out by looking again only at what was written, and give exactly the same result as a full look. That includes a change of user level, a change of the ident number selector, and an element joining the collection.

Today `EvaluateDataSetState` walks the whole parameter collection each time. For every element that is neither a session variable nor `Secret`, it checks the status flags against the validity mask. If the element has a value type and is not the status element itself, it calls `CalcParamStatusFlags` on the transient value, or asks `IsDownloadParam`/`IsUploadParam` to decide whether the element is still "online". It also compares transient against persistent for saved-state elements. On top of that, the session-variable test is a linear scan of `m_SessionVariables` for every element. From these it folds three bools into a byte: changed gives 2, online gives 1, saved gives 0, and anything else gives 3. Most of that work repeats results that cannot have moved.

My plan is to keep a per-element tally of each element's part in the state and update only the entries of elements written since the last evaluation. For that to hold, every write that can move the state has to be seen. There are many writers: the runtime's setters, the status-flag code, unit conversion, and the pages. So I don't want callers to report writes themselves. I will make the three values and the three units on the element fields watched types that tell the element when they are assigned. The element then marks itself as written. `ValueType` and `ElementMode` also take part in the state, so their setters report a write too. The remaining inputs (initial value and unit, secret mark, required user level, slot, block type) are set while the model is built, and I'll say so in the fields' comment. Code that takes a `Variant*` to these fields then has to go through `.Value()`. The address reset test and the unit conversion helper need that.

Some inputs change the state without any element being written. The user level and the ident number selector both decide what counts as download or upload. An element can also be added to the collection. The tally cannot follow these by watching elements. It must notice them and fall back to counting everything again. `Evaluate` reports when it cannot answer, and the full walk, kept as a free function, is used instead. I also recount outright at points where the model is rebuilt or rewritten wholesale: `CreateModel`, `SetLanguage`, and `DataSetChanged` just before the evaluation.

One subtle behaviour has to be kept. The old loop stops calling `CalcParamStatusFlags` once a changed element is found, because `(!changed || online)` becomes false. A later value that cannot be compared therefore never raised an error. The incremental path must not start comparing such values and throwing where the walk did not.

To keep both paths honest, `EvaluateDataSetState` will, when a check function is installed, run the full walk as well and hand both results to it. Tests can then assert that the two agree without the production path paying for it. The state and validity come out of one result either way. The notification to the GUI registry still fires only when the status byte actually changes, and `parameters.DataSetState` still receives the validity.

The tests should cover three cases: lowering the user level so an unread download-only element no longer counts (3 to 1), switching the selector to take in function blocks 5 to 8 that were never read (1 to 3), and adding an unread upload-only element (1 to 3). After each, the number of elements looked at should equal the parameter count, proving a full recount happened. A further test should cover the stop-at-first-changed rule with an incomparable value later in the collection.